Opening a recording in the trend window repeats the same pick-a-file, read-it-whole, report-a-read-failure sequence that the fault-rules and generator load buttons also carry. Each copy writes its own "cannot read" message and does its own error handling. The GUI's file opening should behave the same everywhere: one dialog-and-read path with one consistent message when the file can't be read. That makes fixes and wording changes land in one place instead of three.

Today `FrmTrend::openRecording` asks `core.presenter.openFileName` for a CSV and returns null if the user cancels. It then calls `readWholeFile`, and on failure it tells the user `path + " を読み込めません: " + strerror(err)` through its `tell` lambda. Only after that does it parse with `readRecording`. `FrmFaults::cmdFaultLoad_Click` and `FrmGenerators::cmdGeneratorLoad_Click` contain the same prologue, each with its own copy of the strerror message. I'm moving that prologue into a shared helper in `app/chosen_file.h`, `chooseAndRead`. It takes the presenter, the dialog title, the filters, the default extension and the window title for any error box. It returns an optional holding `path` and `text`. Empty means either the user cancelled or the read failed and has already been reported, so every caller can just return.

I keep a `const std::string& path = file->path` alias so the later messages and the `FrmTrend` constructor change only from `*path` to `path`. Because `file` lives until the end of the function, the reference stays valid. `<cstring>` is no longer needed here. The command-line path in the serve code reports to stderr rather than through the presenter, so it gets its own small `loadOptionFile` helper instead of sharing the GUI one. A test should pin three cases. A cancel yields no window and no message. An unreadable file produces exactly one message naming the path and the system error, with `kTitle` as the caption. A readable file reaches `readRecording` with its full contents, and the empty and skipped-lines notices still name the path.